The cursor window's track-bar tests check the decimal separator by forcing Qt's default locale to Russian for some rows and resetting it to C afterwards. That is not where the readouts get their separator from: they should follow the user's desktop locale, which on the laboratories' Russian machines means a decimal comma. The tests should check the readouts against whatever the session they run in actually uses. Volume changes should show the user's separator and temperatures a full stop. That way the tests check what a user will see, not an artificial setting.

Today `trackBarReadsThePointUnderIt` takes a `decimalComma` column and calls `QLocale::setDefault` with either Russian/Russia or C before building the `ChartWindow`, and `cleanup()` restores C. The expected strings are written out literally per locale: "-0,012" for the Russian dV rows, "-5.30" for temperatures in the Russian rows. This only works if the readouts consult Qt's default locale. The number formatting probably follows the user's session locale (the C-library/system one) rather than `QLocale::setDefault`, which would make the forced Russian rows either wrong or meaningless depending on the machine.

Instead of faking a locale, I'll use the shared test helper `testsupport::inSessionDecimals`, which takes a text written with a full stop and returns it with the session's separator. The data table loses the `decimalComma` column and the duplicated "Russian locale" row. I keep one row per item: dV = f(t), T = f(t), dV = f(T), and the result row. Volume changes go through `inSessionDecimals`, while temperatures ("-5.30") stay as literals because they are always written with a full stop. The times in the general format ("1200") have no decimals, so they read the same either way. The result row still works out its first text in the test body. I drop the `<QLocale>` include and `cleanup()` because nothing sets the default any more.

The same switch has to happen in the other locale-dependent tests: header texts' strength, the loading window's strength field, and the results table. The CSV exporter's "never a decimal comma" check should set the C-library locale rather than Qt's default. What this test must pin down is the split itself: a volume change follows the session separator, and a temperature never does.